Merging a directory of Parquet files into one Parquet file has to write its output one row group at a time. That output must carry the same footer as the whole-table writer: the same created_by text, the same schema elements and the same column chunk entries. Today those footer pieces are private to the table writer, so a merge could only copy them, and the two copies could drift apart.

Right now the writer source keeps kCreatedBy, leaf_schema and column_chunk in an anonymous namespace, next to OutputFile, the row-group encoding helpers and check_metadata_keys. The new Parquet merge streams each source's rows as row groups and builds the footer only at the end. It needs exactly these three pieces, and it already includes the writer's internal header. I don't want it keeping its own copy of the created_by string or of the way SchemaElement and ColumnChunk metadata are filled in. A second copy would let merged files differ from whole-table files.

So I'm moving kCreatedBy into the internal header as an inline constexpr, and declaring leaf_schema and column_chunk there too. That header now pulls in the thrift metadata types. In the source, I'll close the anonymous namespace before each of the two functions and reopen it afterwards, so they get external linkage in parquet_writer. OutputFile, encode_in_parallel and the other helpers stay private. The function bodies stay as they are. A test should check that a merged file and a directly written file have the same created_by, schema and column-chunk metadata.